Job files are read too loosely today. A flag is taken as a leading number, so "true" or "yes" counts as no, "0x1" counts as no, and "2" or "-1" count as yes. Writing sslEnabled as "true" therefore quietly turns SSL off. Ports go through the same reading, so out-of-range values and trailing junk pass without notice. I want flags to accept 1/0, true/false, yes/no and on/off in any case, and ports to be whole numbers up to 65535, with 0 still meaning 443. Any other value, and any document type declaration, should make the file invalid with a message naming the element and its value.

Right now every flag and port goes through LeadingInteger, which calls strtoll and clamps the result to the 32-bit range. Flag treats any nonzero result as yes. sslEnabled and adminSslEnabled use the same rule when they are non-empty, and port values are taken as they come, with 0 mapped to defaultPort. The trouble is that strtoll never fails. It just stops at the first character it can't read, so "true" becomes 0, "8080abc" becomes 8080, and 70000 or -3 go through as ports. A user who writes sslEnabled as "true" gets plain HTTP and nothing warns them. In short, a typo quietly becomes a different setting.

I'll add two strict readers to replace LeadingInteger. FlagValue compares the text case-insensitively with strcasecmp against the pairs 1/0, true/false, yes/no and on/off, and gives nullopt for anything else. PortNumber builds on the existing WholeNumber, rejects anything above highestPort (65535), and maps 0 to defaultPort. I'll still check that WholeNumber refuses a leading sign, because otherwise a negative port would get through. I could make LeadingInteger more lenient, or clamp ports into range, but either way guessing continues, and guessing is the whole problem. An unreadable value has to be reported, not turned into something else.

The reporting goes into a new const CheckValues. It walks a fixed list of the Options flag elements, keeping the existing spelling "importPartialMalis", plus Server/sslEnabled and Server/port. When an AuthAccount is present it also checks AdminPort and AdminSSLEnabled. It logs and returns the first problem it finds. The message comes from ERR_FLAG_VALUE or ERR_NUMBER_VALUE, naming the ReferencePath or attribute and the value, and the port message also gets the 0 and 65535 bounds. Those two message keys probably need entries in the text catalog, so I still need to look there. Validate calls CheckValues for each Import, after the reference checks, and prefixes CurrentLabel. FillImportParams calls it first, so a job filled without a prior Validate is held to the same rules.

The edge cases behave like this. Empty flags are still allowed and take their defaults. An empty server port is skipped, so it still defaults to 443. AdminPort is not skipped when empty: if there is an AuthAccount, it must be given, and I have to write that into the header comment. Field already trims its text, and the admin attributes are trimmed explicitly, so " No " and " 8080 " read fine. Once the checks pass, the readers in FillImportParams can just use value_or. Flag keeps its fallback, both SSL settings default to true, and both ports default to defaultPort. With LeadingInteger gone, the climits and cstdlib includes can go too, along with its declaration in the header.

Separately, Load passes refuseDocumentType to Document::Parse. A job file has no use for a DOCTYPE or its entities, and the header will say such a file is invalid. That option has to exist in the XML layer, together with its handling of entity expansion.

The tests need to pin the new meanings. "true" and "Yes" read as yes, "FALSE", " No " and "OFF" read as no, and "on" turns messageLogging on. Port 65535 is kept, port 1 with sslEnabled "off" gives an insecure port-1 job, and a blank-padded " 8080 " is accepted. I should also add cases showing that a port of 65536, flag text like "2" or "0x1", an empty AdminPort with an AuthAccount, and a file with a DOCTYPE each fail Validate with a message that names the value.